RowArena::allocate makes every thread contend on one shared counter for every row, so concurrent row building scales poorly. Each thread should get its pieces cheaply. An arena that is destroyed must never leak a thread's leftover memory into a later arena, even one created at the same address.

Today allocate rounds the size up to a multiple of 4 and then loops on current_. It loads the block and claims bytes from the block's atomic used counter, so every row from every thread touches the same atomic. I want each thread to keep a thread_local slab and cut small pieces from it. Only slab refills, and requests larger than a quarter of a slab, go to the shared path, which I am moving into a private take. The obvious way to tag a slab is the arena's this pointer. That is wrong, because a new arena can be built at the address of one just destroyed, and the thread would then hand out memory from an unmapped block. So each arena gets an id_ from a global atomic counter. A slab is used only when its id matches and it has enough bytes left.

Because slabs now come out of blocks, the smallest block has to grow well beyond one slab. Pieces must stay 4-byte aligned. A test should build and destroy arenas repeatedly on one thread, allocating from each and writing the memory. Under the address sanitizer, that catches any reuse of a stale slab. The existing many-threads test still covers separate, aligned pieces.